Today the live presence detector aligns its window grid with JACK's frame time only once, before the first period. After an xrun, JACK skips periods and its frame count jumps ahead, but the detector keeps counting as if nothing happened. Its windows then drift off the grid, and the envelope's timing no longer matches the outside clock. The grid should stay on the frame time across skipped periods, and the envelope's time should move on by the skipped frames. This must still work when JACK's 32-bit frame count wraps.

Right now LivePresence::anchor takes a 64-bit frame time and acts only on the first call. It sets filled_ to frameTime modulo the window length so that a window begins on a multiple of it. After that, later calls do nothing, and process() marks the detector as anchored. DuckingEngine::process calls anchor every period, but that does nothing once anchored. So when JACK drops periods after an xrun, the windows keep their old phase, and now_ does not count the frames that were lost. JACK's frame time is really a wrapping 32-bit count, so the 64-bit parameter is misleading too.

I'll replace anchor with follow(uint32_t), called before every process(). The first call places the grid as before. After that, process() advances an expected frame time by count, and follow compares the incoming frame time to it. On a mismatch, the unsigned difference is the number of skipped frames. If it is below a bound (1u << 30), I add it to now_. A larger difference means the count went back (a repeated period), wrapped oddly, or restarted, so I leave the time alone. In every case I reset filled_ to the frame time modulo the window, capped at windowFrames_ - 1 so the next frame cannot overrun a window. Unsigned subtraction handles the ordinary wrap for free. I chose this over re-anchoring from scratch because re-anchoring would lose the envelope's sense of time.

The test helper moves to calling follow each period. A new test feeds silence across the 32-bit wrap, skips three periods, then feeds voice from the next window boundary. It pins that the output is still zero one frame before the window after the onset ends, and positive just after it.